Writing a record's four fields and their labels to the output is slower than it should be. Each field and each label checks on its own whether the output buffer has room. Copying a fixed-size field into the buffer also ends in a memmove call, because the compiler cannot tell that the field and the buffer are separate memory. When the buffer clearly has room for a whole record, and the texts are written as they are, writing one should cost a single check and a few plain copies. The bytes that reach the screen must stay exactly the same.

Today `scrivi` compares `n` with the free space computed inline. If the text does not fit it hands off to `scrivi_a_pezzi`, and otherwise it does one `copy_n` and advances `usati`. `scrivi_campo` first checks that `B` fits, then calls `scrivi_campo_intero`. That function copies all `B` bytes of the field, including whatever follows the zero, and advances `usati` only by `strlen(campo)`. The trailing bytes land in room that was already checked as free, and the next write covers them. The slow part is that copy: source and destination are both `char`, and one of them is the global buffer, so the compiler has to assume they might overlap and calls memmove.

I plan to copy the field first into a local array with `memcpy` and then `copy_n` from that array into the buffer. A local stack array cannot alias `in_attesa`, so the compiler can turn both fixed-size copies into a few moves. A compiler-specific restrict qualifier might do the same job, but it is not portable, and the stack copy states the intent in plain C++.

For the record itself, I want a caller to check the room once and then write labels and fields without further checks. So I am splitting `scrivi` into a free-space query and a write that assumes room, and the slow path keeps using the checked one. The record side gets a constant for how much room one record needs. It also gets a full-copy variant that is only valid with that room and with visible-text mode off, plus a piece-by-piece variant for every other case. `scrivi_scheda` probably picks between the two, and I still need to look at how it decides. The full-copy path relies on the `B`-byte overrun, so the room it asks for must count whole fields rather than their lengths.

The test should fill each field with 'z' past the zero and check that neither path ever emits those bytes. It should cover empty fields, fields of 19 characters, and multibyte UTF-8 text. It should show that the full and piecewise variants and `scrivi_scheda` all produce the same text, and it should restore `usati` afterwards.